The monitor window tests and the register table window tests each repeat the same setup. Each one starts a demo bus, builds the main dialog on it, shows it, accepts the port dialog, opens the port, enters the demo station and checks for stray modals at the end. They also repeat the same click helper. This duplication should be shared so that fixtures stay consistent and new window tests are cheap to write.

Right now MonitorWindowTest derives straight from ::testing::Test. It owns a SimBus from StartDemoBus, a CDolvaneCaiJiDlg built with OfferSimulatedBus, a StrayModalCloser and the station from DemoStationOf("4SXY"). SetUp shows the window and waits for exposure. It registers a WhenModal that accepts EditComDialog, clicks kOpenPort, asserts that link().isOpen is 1 and writes the station into the kStation field. TearDown expects no stray modals. The click helper presses a button and waits with WaitForCommand. RegisterTableWindowTest holds a near copy of all this, plus a setField helper. I plan to move this into a shared apptest::DemoBusWindowTest base, declared in app/demo_bus_window.h. Moving it into a base fixture, rather than a free helper function, keeps the members that derived tests use directly (bus, window, station, click, setField). Tests can then add their own steps around the base SetUp and TearDown.

Ordering matters. Here I call the base SetUp first and then set the monitor interval to 0. In TearDown I stop the monitor before the base checks for strays, so a running poll can't leave a modal behind. The register table test has to seed registers before the base SetUp runs. That works only if bus and station exist at construction, which they do as members. Because the ASSERTs move inside the base SetUp, a failure there returns only from that call. Derived SetUp code then still runs after a failed base setup, unless it checks HasFatalFailure(), so I need to look at how much that matters here. The existing tests themselves should prove that the behaviour has not changed.